Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and in one file the Qt includes are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real edits in review and makes a format check noisy. I want the test files brought back into exact agreement with the formatter, so that running it again changes nothing. Test behaviour must stay the same: every assertion, message string and wait condition should read and act as it does now.

In the TargetIcons tests, a few assertion lines have grown longer than the formatter allows. They are the `EXPECT_TRUE(qvtest::eventsUntil(...))` calls that wait for `!dialog->isLoading()` in the fixture setup and in `LateSettingAnswersEndAtTheReadsDeadline`, the wait on the expected status text in `TrickledOrLateIconsAreDroppedAndTheStatusLineSaysSo`, and the wait for both icon views to show in `TheDialogIsBuiltBeforeItsIconsArrive`. That last one is already wrapped, but not the way the formatter would wrap it.

I'm not going to tune these breaks by eye. I'll take exactly what clang-format produces under the project's configuration, because a second run then changes nothing, and that fixed point is the whole goal. The formatter breaks after `EXPECT_TRUE(`, keeps the lambda and the description string together on the next line, and leaves the trailing `<< wholeStatus()` as its own continuation. For the icon-view wait it prefers putting the call on one indented line with the message aligned beneath, instead of the current three-level nesting. Hand-wrapping in some other way that looks tidier would just be undone on the next run.

The same pass touches other test files, and I'll take those edits too rather than leave them for later. One file has its Qt includes out of alphabetical order: `QAbstractButton` goes to the top and `QLineEdit` moves after `QLabel`. I'll check that header doesn't depend on include order, though reordering Qt headers normally has no effect. There is also a long `sendTo` call in the Peer helper, a `sscanf` with a long format string in the Demo test, and several `EXPECT_LT`/`ASSERT_TRUE` waits in the DriverStream tests. I have to be careful that no string literal gets split or altered. The `sscanf` format and the wait descriptions must stay byte-for-byte the same, since the descriptions show up in failure output and the format string has to match the demo's output.

No new test is needed, because nothing about behaviour changes. The check is that the affected test binaries build and pass as before, and that running the formatter once more over these files leaves them untouched. A format check in the build would pin that down from then on.